The map window has no way to print. To get a map onto paper, users have to save an image and print it from some other program. The largest image size on offer, 1800 pixels, is also too coarse for a full page at printer resolution. The window needs a print command in the File menu, with Ctrl+P and a preview, plus a print button in the image group. The printed map should fit the chosen paper. The image size choice should also offer larger sizes, up to 3600 pixels.

Right now CreateControls builds a File menu with the save-image submenu (PNG, JPEG, BITMAP) followed directly by 終了. There is no print entry. The 画像 group box is 148 high and holds two radio groups side by side: RadioGroup1 offers " 600", "1200" and "1800", and RadioGroup2 offers PNG, JPEG and BMP. Both radio groups are 100 wide, and the copy and save buttons sit under them at y 114. I'll add 印刷… with Ctrl+P and 印刷プレビュー… just before 終了. I'll also add a full-width print button at y 144 under the copy and save buttons, which means the group grows to 178.

For the sizes, I'll add 2400, 3000 and 3600 to RadioGroup1, giving six choices up to six times the 600 base. The header gets a COPYSCALE_MAX of 6 to match. Six items in a single column would not fit the existing 88-pixel height, so I'll set RadioGroup1 to two columns and widen it to 136. RadioGroup2 then narrows to 68 and moves to x 148, which is enough width for three short format names.

Other pieces have to move with this. The wiring code attaches Print1, PrintPreview1 and BtnPrint to the print handlers and creates the print dialog. FormCreate disables BtnPrint, and Button3Click enables it, the same as Button4 and Button8. The settings window's size group gets the same six choices. A test should print through the button to a PDF on landscape A4 at 300 dpi, with RadioGroup1 left at index 0. It should confirm that the page is 842 by 595, that the map is drawn at a larger size than 600 (2400 dots wide), and that the window's own ImageSize stays 600. The preview should produce A5 pages, and a cancelled print dialog should print nothing and show no messages.